The benchmarks for the panel's settings file only measure saving and loading a long playlist. Nothing measures what happens on every track change, when the current entry is stored. That write should cost the same whether the playlist holds a thousand entries or a hundred thousand. Without a benchmark, a regression that ties it to playlist size would go unnoticed. I want a benchmark for the track-change write, set next to the old approach of rewriting the whole settings file, so the difference stays visible.

The file's benchmarks fill a settings file with SavePlaylist and time saving and loading it at 1000 and 50000 entries. The header promises that both stay linear. It says nothing about the write that happens on every track change. TPanelSettings::SaveNowIndex writes the index and entry into a separate small file named by NowFileName(file), not into the settings file. The point of that split is that its cost does not depend on the playlist. That is a claim worth measuring, so I extend the header comment to state it.

I add two benchmarks over the same filled settings file, at 1000 and 100000 entries. The first calls SaveNowIndex with a growing index and Entry(index). The second does what a track change used to do: it opens an IniFile on the settings file, writes NowIndex under Option, and calls UpdateFile. That reads and replaces the whole file on each iteration. Running both side by side should show the first staying flat while the second grows with the entry count. A test with only the new path would say little without that baseline.

SaveNowIndex now also takes a playback position, so the call passes 0. It also records an identity of the entry by calling stat on it. Entry(index) probably names a file that does not exist, so the stat fails quickly and the identity is empty. That is fine for a cost measurement, but the benchmark then times the failing case. Save no longer unlinks the small file, so the track-change benchmark must remove NowFileName(file) itself as well as the settings file. Otherwise each run leaves a stray file in the temp directory. The index is an int32_t, matching the signature.